The single-instance code writes its warnings straight to stderr with a hand-written "Brindle: " prefix. That puts them outside Qt's logging, so QT_LOGGING_RULES cannot filter them. They should go through a catalogue logging category and still read "Brindle: ..." on stderr, because scripts look for that text.

Today the local `warn` helper in this file calls std::fprintf on stderr and puts "Brindle: " in front of the text by hand. That is the only reason it includes <cstdio>. Other parts of the program are moving to per-area logging categories, and main now sets a message pattern of "Brindle: %{message}". If I keep the hard-coded prefix here and also route the call through Qt, the line would read "Brindle: Brindle: ...".

So I include the catalogue's log header and have `warn` call qCWarning(catalogueLog, "%s", text.c_str()). The text goes through a "%s" format rather than being passed as the format itself, so a '%' in a path or error message cannot be read as a directive. Once <cstdio> has no other use in this file I drop it. The callers of `warn` stay as they are.

A test should check that a single-instance warning comes out once with the "Brindle: " prefix. It should also check that QT_LOGGING_RULES can turn off the catalogue category and hide the warning.